When the user closes the console window, a program that is paused on the real clock keeps sleeping until the pause runs out. This covers the good-bye pause, the wait for a lock and a tone. The window has gone but the process lingers. Closing should end such a pause at once with a clean exit, and any pause started after that should end the same way. A pause that is not interrupted must still leave keys typed during it in the queue. The tests should also reset all console state between runs, not just the pieces each fixture remembers to reset.

Today the keyboard's interrupt reaches a program that is blocked waiting for a key. The existing test shows this: inkey_string throws ProgramExit after interrupt() and returns "" again after reset(). A pause is different, because con::sleep_seconds on the real clock probably just sleeps. Nothing wakes it when the window closes, so a long good-bye or lock wait outlives the window. I want the pause to wait on the keyboard's own wake-up, so that interrupt() cuts it short and it throws ProgramExit with status 0. The pause should not spin or poll in small steps to get this.

Edge cases come first. An interrupt that arrives while the sleep is in progress has to end it. A pause that begins after the interrupt has to throw at once, which is why the new test calls sleep_seconds(0.5) afterwards and expects ProgramExit. The pause must not take keys either: a key pushed from another thread during keyboard().pause(0.02) has to stay queued, so pending() is 1 and inkey_string returns "t". The whole link between sleep_seconds and the keyboard still needs checking, along with what happens with a virtual clock installed. There, advancing time presumably stays instant.

The key queue fixture resets the keyboard and the clock by hand, the clock fixture resets the clock, and the screen tests reset the handler by hand too. That list will drift. I'll replace it with a single con::reset_all_state() that goes through a registry, and I'll use it in the clock, screen and key queue fixtures. Then state left over from an interrupt cannot spill into the next test.